An accepted connection's socket is built straight from the socket layer, not through the socket server. So the server's own adoption path and accept can drift apart. Accepted descriptors should go to the server, which makes their sockets exactly as its AdoptSocket does.

Today PhysicalSocket and SocketDispatcher know their server only as a DispatcherRegistry*. The constructors, the static Adopt and the server_ member all take that type. PhysicalSocket::Accept calls SocketDispatcher::Adopt(fd, server_) itself. That means the generic socket code includes socketdispatcher.h and decides on its own what kind of socket an accepted descriptor becomes. The server's AdoptSocket is supposed to be that decision. A registry can only watch; it cannot make sockets. I could add a factory hook to DispatcherRegistry, but that mixes making sockets into an interface about watching them.

So I'll have sockets hold a PhysicalSocketServer* and have Accept call server_->AdoptSocket(fd). The physicalsocket header gets a forward declaration, and its .cc includes physicalsocketserver.h instead of socketdispatcher.h. The Adopt comment loses "and an accept", and the file comment now says accepted descriptors go to the server. Anything still building SocketDispatcher with a bare registry, probably tests, needs a look. A test should accept a connection and check that the new socket is watched by the same server and signals readiness. Adopt on a bad descriptor must still unregister cleanly in the destructor.